Both the serve command's graceful run and the Feishu webhook adapter carry their own copy of the same logic. Each starts the HTTP server, then blocks until the context ends or the listener stops by itself, using a hand-rolled mutex and condition variable. The two copies have already drifted in naming. This wait should live in one place in the httpd server so callers don't re-implement the thread synchronisation.

Today RunGraceful builds a shared Wake struct holding a mutex, a condition variable and two flags. It passes a callback to http.Start that sets listenDone, and it registers a ScopedCallback on ctx that sets ctxDone. It then waits on the condition variable. If ctxDone is not set, it shuts down immediately and fails with "serve: listener stopped". FeishuAdapter::runWebhook does the same thing with a Done struct. The state has to sit in a shared_ptr because the accept thread's callback can outlive the stack frame. That makes the logic subtle enough that it should not be copied. I'm moving it into httpd::Server as a blocking call that returns true when ctx ended and false when the listener failed.

Shutdown stays the caller's job, because the limits differ. RunGraceful uses zero on failure and continues to its graceful path otherwise. The webhook always uses WebhookWriteTimeout. The header only needs a forward declaration of base::Context, and the implementation includes base/context.h. The ScopedCallback's lifetime now ends inside the new call, before Shutdown, just as the webhook's inner scope made it end before. A test should cover both outcomes: cancelling ctx returns true, and a listener that dies returns false.